When a chunked upload to a website is stopped, whether by a cancel, a crash or a power loss, the next run starts the whole file over. For large videos this wastes hours. The next run should pick up where the website left off and send only the bytes it does not have yet.

Today TUploadItem holds the website, the fields, Results, ErrorText and a few other members, but no resume point. The batch file records only that a row was interrupted. So for a chunked protocol such as tus or Google's resumable upload, the session address the website gave us and the byte count it confirmed are lost when the program stops. I want a small value type, TResumePoint, kept on the item next to Results. Putting it there means it is saved and loaded with the row in the same way as everything else. The alternative, a separate side file, would have to be kept in step with the batch file.

The type holds the protocol, the session, an int64 offset and a file stamp made of the size and the change time. The stamp lets a resumed session be refused if the file has changed since. Empty() depends only on Session, so a point with no session is never written. A defaulted operator== lets callers compare points. The XML reader and writer need matching attributes, and a bad offset should fall back to 0 so that the website's own answer decides. The run should save at once whenever the session changes. Tests should cover the round trip through XML, a malformed offset, and an empty point producing no attributes.